Saving a cargo note needs a single, testable set of checks with a fixed order and clear messages. Only models 01, 04 and 55 (also written 1 and 4) are accepted. The note number must be 1 to 999999, and an empty or non-numeric number must be refused rather than read as zero. The value must be above zero. Each failure should name the field to focus.

The file already holds pure checking rules such as ChecaNotaTransporte, which return failures that carry a message and a field name. Cargo-note validation has no counterpart there yet, so I am adding one that takes the model, number and value and returns a TFalha. I check in a fixed order: model, then number, then value. That way the first failure reported is predictable. The model list accepts "01", "04", "1", "4" and "55" after trimming. For the number, I trim it and require ehNumero, at most six characters and toInt() of at least 1. This refuses an empty string, "0", letters, "-3" and "1234567" instead of quietly treating them as zero. The value must be greater than a default-constructed Money, so zero and negative values both fail and point at edtValorNF.

The header needs a declaration with a comment stating these rules. The form that saves cargo probably has to call this function and focus the returned field, and that still needs a look. The tests should pin down the ordering. A bad model reports edtModelo even when the number and value are also wrong, and the number failures come before the value failure. They should also check the exact message texts and confirm that "1" and "55"/"999999" pass.